A song object today spreads its memory over several owners: a heap-held event pool, a separately kept copy of the file's bytes, and a chunk table that also carries each chunk's reading state. How much memory a load will take cannot be known beforehand, and resetting a song is not guaranteed free of allocation. The song's internals are also public, so callers can append events or edit tracks directly. I want callers to be able to ask beforehand how much memory loading a file of a given size, rewriting its text and saving it can need. Reset should never allocate and should give back surplus memory. Callers should get a read-only view of tracks, events and track names.

Right now TSmfFile keeps its events in an EventPool held by unique_ptr. That is done so the records' references into it survive a move, and MakeTracks has to build a new pool for a song that was moved from. The bytes of the last file read sit in a separate image_ vector. Each SmfChunk carries nextTime, runningStatus, finished and a readPosition that the merge advances, so the header table doubles as reader state. The public surface exposes chunks, tracks, ReadEvent (which only forwards to ReadNextEvent), ReadTracks, the ReadAt overload of ParseHeader, and the AddChannelEvent, AddSysexEvent and AddMetaEvent helpers. Track names live in each record as an owned string, with a hasText flag beside them.

The need is a bound on memory. Every stored event takes at least two bytes of its chunk, a delta time plus a status or data byte. So the chunks' bytes bound the number of events, and the file size bounds everything the song will hold. I can only turn that into a promise if the song owns its memory in one place. So I fold the event records and the file image into a single EventStore value member, events_. The image then goes into its byte vector, and LoadHeader reads the head straight into events_.bytes(). A track's name becomes an offset and length into those bytes, which TrackName turns into a string_view, with an empty view when the record is unnamed. Meta bodies can probably be referenced in place too. That is why the filing helper takes an offset along with the body. With this in place I can add a static function that reports, for a given file size, at least the peak memory of load, text rewrite and save. A caller can then check it before committing.

I keep the per-chunk reading state out of the header table. SmfChunk shrinks to length, readPosition and end. A ChunkReader built from a chunk by ReaderOf carries the time, running status and cursor while the chunks merge. ReadNextEvent and ReadOtherEvent return whether an event was read, instead of setting a finished flag, so kFinished goes away. I considered keeping the pool and only adding an estimate. But with the image and the pool growing independently, the estimate would be a guess, and the moved-from special case would remain.

Reset becomes noexcept. It clears chunks_ and tracks_ while keeping only small capacity, clears events_, zeroes textEvents_ and trims the writer. MakeTracks just assigns default records, and no pool has to be recreated after a move. The chunks and tracks members become private, the tracks reached through tracks(), events() and EventsOf. The event-adding helpers and the ReadAt overload leave the public interface. A textEvents_ count lets TextToLyric skip work when there is nothing to rewrite, and RewriteText works track by track.

Edge cases stay as they are now. An event cut off at the chunk's end files nothing and ends the chunk. Running status with no prior status must not file a channel event. The first non-empty track name becomes the name, capped at kMaxNameLength, and an empty name lets the next one take its place. Chunk ends are still clipped to the file.

Every caller of the old public members needs a look: the writer, the UI that shows track names, and tests that used AddChannelEvent or ReadEvent. Tests should check that header result codes are unchanged, that truncated chunks and running status read as before, and that track names come back from TrackName. They should also check that a moved-from song loads again, that Reset after a large file leaves small capacity, and that the reported memory need is at least the measured peak for a range of files. A save round-trip should produce identical bytes.